Under Wayland the recording frame does not work the way it does on X11. A top-level window cannot place itself on screen there, and nothing on screen can be kept out of a recording. When recording a region, the frame has to show up in the right place. When recording a whole display, a frame drawn around that display would be recorded along with it. The desktop already marks a display that is being shared, so no frame is needed in that case. X11 behaviour must stay exactly as it is.

Today `RecordingFrameWindow` is a frameless, always-on-top, input-transparent top-level widget. It positions itself with `setGeometry` in its constructor and again in `setFrame` when the wanted rect differs. A timer raises it every `kRaiseIntervalMs` while it is visible. `recordingFrameWindows(translucent)` returns a factory that builds one of these for each rect and calls show and raise on it. All of this depends on a window moving itself, which Wayland does not allow. I can also see that a frame around a whole screen would be captured on Wayland, since there is no way to exclude a window from the capture.

The codebase already has a `ViewHost` type, in the screen geometry header, that places a widget for a given rect. The app builds one from `waylandStageHost()` when running under Wayland, and an empty one otherwise. I pass that host through `recordingFrameWindows` and into the window's constructor, with a defaulted empty value so X11 callers compile unchanged. When a host is present, the constructor hands itself and the frame to the host, and `setFrame` delegates to the host and returns early instead of calling `setGeometry`. Putting this inside the existing window keeps the paint code and `orderOut` shared. A separate Wayland-only class would duplicate them. I haven't checked how the raise timer behaves once the widget is reparented into a stage, so that still needs a look.

For the whole-screen case, the factory checks whether the requested area contains the geometry of the screen under the frame's midpoint. If it does, and a host exists, the factory returns a small `NoFrame` whose `setFrame` and `orderOut` do nothing. The indicator still gets a valid object and nothing is drawn. I use containment rather than equality so that a frame slightly larger than the screen also counts. One edge case: `screenAt` must return a non-null screen for the midpoint, because its result is dereferenced directly. Without a host the check is skipped entirely, so X11 behaviour is unchanged.

A test should use the Wayland host. It should check that a region frame becomes a child of the stage and not a shown top-level window. It should also check that asking for a frame covering the whole primary display adds no further child to the stage.